varnock-cli reports success or "no answer" even when it could not write its results, for example to a full disk or a closed pipe, or when the run breaks off partway. A failed write to a closed pipe can also kill it silently. Such failures should be reported on stderr and given a distinct exit status, so that scripts can tell a system failure from an address that did not answer.

Today RunLookupCommand writes results to `out`, flushes, and returns kExitAnswered or kExitNoAnswer depending only on whether every address answered. It never checks the stream state, so a full disk or a closed pipe still produces a "good" status. An exception thrown from inside LookUpInOrder escapes to main, which prints it and returns kExitNoAnswer, and that is indistinguishable from an unanswered lookup. On a closed pipe the process probably dies from the signal before anything is reported. I want a distinct system-error status. Giving it the value 2, the same as kExitUsage, fits because in both cases the run produced no trustworthy answer. Keeping it as its own named constant makes the intent clear at each return site.

Inside the command, I catch exceptions around LookUpInOrder and keep the message. I still erase the progress line and close the JSON array so that a document already begun stays well-formed. Then I report on `err` and return the system-error status. The broken-off case is reported first; otherwise I check `!out` after the final flush. The exception text goes through TerminalText because it may carry odd characters. main has to ignore broken pipes so that the stream reports a failure instead of the process dying. Its catch path should also return the new status. Tests should cover a failing output stream (error line and status), a throwing request in JSON mode (closing bracket written, status, message), and the unchanged answered and no-answer paths.